In the track list panel's second row of buttons, the Loop toggle looks out of place. It is narrower than the insert buttons beside it and uses the small button look instead of the regular push look, so the row reads as inconsistent and the Loop caption is cramped. Loop should match the size and appearance of its neighbours. It should still sit between the insert buttons and the numbered engine-reset buttons, and nothing in the row should overlap or change what it does.

Right now Row B runs like this: the tempo insert sits at x 152 with width 48, so it ends at 200. Loop is at 200 with width 32 and the kSmall look. The engine-reset buttons start at 232 and step 16 per chain position. Loop fills the 32-pixel gap exactly, and that is why it was squeezed. The neighbouring insert and octave buttons use width 48 with kPush, so Loop is the odd one out. The comment above Row B also does not say where Loop goes, because Loop is added much later in the function.

The direct fix is to give Loop the same 48-wide kPush treatment and shift the resets right by 16 so they start at 248, which is where Loop now ends. I could shrink or respace the resets instead, but they are already 16 wide with numbers drawn on them, so moving the whole run is the cleaner choice. Loop keeps the ToggleOff style and the ToggleLoop command, so only its look and footprint change. I'll also update the two comments so that the Row B summary says Loop sits between the inserts and the resets, even though it is added separately.

The thing to check is the right-hand end of the reset run. Its last button now ends 16 pixels further right, at 248 plus 16 times kChainLength. The octave button is at 392 in Row B, so this only fits if kChainLength is at most 9. I still need to look at its value, and at anything else placed in Row B between those points. A test should pin down the rectangles: Loop at 200 with width 48 and the push look, and the first reset at 248. It should also assert that no two Row B buttons overlap and that clicking a reset still passes the right position to InsertEngineReset.